The systematic-error checks have no cases where a statistic lands exactly on its bound in decimal terms. Binary rounding can push such ties to either side, so the verdict for ordinary hand-typed data could flip silently. Ties should resolve as decimal arithmetic says, and tests should fix that.

The rows in SystematicChecks.SuspectWhatTheirBoundsSay use data whose statistics sit clearly on one side of their bounds, except 5, 5, 5, 5, where the first two statistics both equal bounds of 0. None of them checks what happens at a nonzero equality. Readings like 10.1, 10.0, 9.8, 10.1 have residuals 0.1, 0, −0.2, 0.1 around a mean of 10.0. There |Δ| equals max|v_i| at 0.2, and in decimal the first check suspects on that tie. For 2.80, 2.60, 2.70, 2.50, 2.90, s² is 0.025, so √(n − 1)·s² is exactly 0.05, the same as the statistic. The second check does not suspect on that tie.

Neither 0.1 nor 0.025 is exact in binary, so a bare floating-point comparison could go either way. I still need to look at how checkSystematic compares, and whether it rounds or allows some slack, so that both ties come out as decimal arithmetic says. I am adding both data sets as rows, with the expected summary strings written in full. They pin the printed values and the yes/no verdicts: the tie counts as a suspect for the first check and as a pass for the second. The comment above the rows says which way each tie goes.